When a run is killed while a backup copy is under way and a later run then makes and records that same copy, the crash check still reports the first record as "its copy is whole". That whole copy belongs to the later run. What stood at that path when the next run settled the record cannot be told, so the check should report nothing for it. A copy recorded as made in the same run should still be reported as today.

Today `judge_under_way` walks the log. For any record where `is_pending_backup()` holds, it asks `judge.whole_copy(r.object, r.file)`, and if that says yes it appends "(its copy is whole)". The judge looks at the file as it is now. If a later run made the copy for the same object and logged a backup record, the whole file on disk is that run's work. It says nothing about the killed run. As the comment notes, a kill in the copy usually leaves only a part file. So the finding is wrong, and the file's rule is that what cannot be told is no finding.

The fix is a helper that scans the records after `i`. It looks for one where `is_backup()` holds, with the same `object` and a different `run`. When such a record exists, the whole-copy finding is skipped. I match on the run and not just on any later backup record, because a "made" record from the same run means that run finished the copy itself, and the finding should still stand there. I follow the forward scan that `superseded` already uses. The tests should cover both cases with a judge that says the copy is whole. A later run's record should give no finding, and a same-run record should still give one. Existing cases for whole and not-whole copies with no later records should keep their counts.